There is no command-line way to find out which serial device the register sits on, or which speed it uses. A user who is setting up a machine has to guess the port and the bit rate. Add a `detect` command. It tries each device and prints one line for that device: the speed the register answers at, that nothing answered, or why the device cannot be opened. The text should be available in both supported languages.

RegisterFinder already probes devices and keeps an Outcome for each one, with a Result (Answered, Silent or Unopenable), the Speed it answered at and the system's Reason. Nothing turns an Outcome into words, though. The new detect command in the ctl tool needs one line per device, and its test expects exact text such as "answers at 38400 bit/s" and, for Serbian, "ne moze da se otvori: ". I will add a static OutcomeText(outcome, lang) on RegisterFinder. The wording then lives next to the type it describes, and the front end does not need its own switch.

The three phrases become Caption constants, so the language comes from Caption::Text(lang) the way other captions work. Silent drops out of the switch and falls through to the "no answer" text. A Result value that is not recognised also prints "no answer" rather than nothing. The speed is printed through BaudRateOf. The reason is inserted as given.

The test should pin down the exact English line for a strict-speed simulator, and the Serbian prefix for a device that cannot be opened.